The library database has no secondary indexes. Every scan that looks up a folder by path or a file by folder and name, and every delete of tag links or reviews by file, tag or user, has to walk whole tables. On large libraries this makes scanning and cleanup slow. Start-up should create the indexes these lookups need, and it should do so idempotently so existing databases pick them up on the next launch. The reset of the library also needs a way to empty the tag-link and review rows that refer to file ids, because file ids do not survive the reset.

PrepareAll walks kStmtTexts in order. For each entry it prepares the statement, and with run_startup it executes the CREATE statements as they come up. Right after getAnonymousUser is prepared it calls BootstrapAnonymousUser. Nothing creates an index, so lookups on folders.folder, files(folder_id, realname), file_has_tag.tag_id, reviews.file_id and reviews.user_id all scan their tables.

I am adding five CREATE INDEX IF NOT EXISTS texts and two plain deletes, DELETE FROM file_has_tag and DELETE FROM reviews, to kStmtTexts. The matching StmtPtr fields go into Stmt in the same order, because the static_assert ties the table size to sizeof(Stmt). The CREATE INDEX statements are not run inline like the table CREATEs. They run from a separate kIndexStmts array after the loop finishes. The reset drops two of the tables these indexes sit on, and it needs to re-run the same set afterwards. A shared constexpr list in the header lets start-up and the reset use one source instead of each keeping its own. Running them last also means every table already exists.

IF NOT EXISTS makes reruns harmless on databases that already have the indexes. On pool connections, where run_startup is false, the index statements are only prepared. Preparing a CREATE INDEX checks the table and column names, so a schema lacking one of those columns now fails there too. The header comment for NewPreparedStatement gains a fifth step describing this. The reset code still needs a look to make sure it calls the index statements and the two deletes. Tests should check three things. After a fresh start-up, sqlite_master lists all five indexes. A second start-up on the same file succeeds. Pool connections prepare the new statements without executing anything.